When I run with --skip-existing and ask for a dry run, the listing does not say which entries the real run would leave alone. It still marks repeated entries as "written twice" even though the run would skip them. I want the dry run, in both text and JSON output, to show exactly what a run with --skip-existing would skip. That way I can check a resumed conversion before starting it.

Today DryRun plans the entries and prints each one's text and path. It notes entries that name no page, and it flags `Repeated` entries as written twice. The JSON record carries only the document name and the entry. The run itself now skips an entry when SkipExisting is set, the entry names a page, and the output folder's `HoldsFile` reports its file. A repeated entry would also be skipped, because the earlier entry writes the file before this one is reached. The dry run knows none of this, so it tells the user things the run won't do. I'll apply the same decision in the dry run. For every entry whose page is non-zero, I check the folder built from DestinationFolder and BaseFileName through `NameOf` and `HoldsFile`. That folder probably matches the run's, which I should confirm. Reusing `HoldsFile` rather than a plain existence test keeps odd cases, such as an empty file the run would not count, in step.

Page 0 entries are never marked skipped, because the run still fails on them. Text output shows "[exists: skipped]" for an existing file. For an earlier-written repeat it shows "[skipped: …]", and without the flag it keeps "written twice". `EntryRecord` needs an optional skipped argument, present only under SkipExisting, so JSON stays unchanged otherwise. Tests should cover an existing file, an empty file, a repeated entry, a page-0 entry, and the absent JSON field.